Two client-screen paths have no tests. First, a refresh of the shown client when one of its saved picture files on disk is damaged. Second, backup and restore started from the panel menu. In the first case, the good pictures should still appear, the damaged slot should stay empty, unsaved pictures should be dropped, and the user should get one error message. After a restore, the tables should be open again and the screen should show the restored client with its data and pictures, not a blank new client. Both paths are easy to break quietly.

RefreshClientView reloads the current client's pictures from the files under PicturePath for each slot. It has to cope with a file that exists but does not decode. I want a test that proves a bad file in one slot does not stop the other slots from loading. It should also prove the bad slot ends up empty and the failure is reported once, as an error box. It should not be swallowed or reported once per slot. The refresh should also throw away a picture taken after the last save, because the view now reflects what is stored. So the test saves a client with pictures in slots 2 and 4 using the save button, JvTransparentButton7. It then overwrites the slot 2 file with bytes that are not a JPEG and takes an unsaved picture in slot 5. It clears the recorded boxes, refreshes, and checks slots 2, 4 and 5 and exactly one error box.

Backup and restore are reached through the panel menu actions N1 and N2. A backup probably has to close or flush the tables while it copies them. A restore replaces the data underneath the open tables. The risk is that afterwards the tables stay closed, or the screen keeps showing whatever it showed before. I could test the data-module routines directly. Going through the menu actions covers more: the file dialog, the confirmation about an existing data folder, reopening the tables, and refreshing the view. That full sequence is what the user experiences.

For the restore, the starting state matters. I press the new-client button, JvTransparentButton4, first, so the screen is blank before the restore. If the restore does not reposition on a client and reload the view, the checks fail. The expected client is the one I stored before the backup, whose id I keep from Dm->CurId. I queue the backup path for the file dialog both times, and I queue a Yes answer because the data folder already exists. Each step should produce exactly one sBackupOk or sRestoreOk box, and the backup file should exist on disk.

Afterwards the test pins down several things. TablesOpen should hold after both backup and restore. CurId should equal the stored id. Edit1 should show "R-1", Label9 should read "Old Client", and slot 1 should again hold its picture. Whether any production code needs adjusting to pass these tests still needs a look.